The simulator's console speaks only Japanese. Its dialog prompts, refusals, limit and singularity names, and switching reports are all in Japanese, so anyone who doesn't read it can't drive either the window program or the batch program. The console should be able to speak English as well. The language should follow the user's locale by default, with an explicit `--lang ja|en` option on both programs to override it. An unknown or repeated value should be refused with a one-line reason, and Japanese should stay the default when nothing says otherwise.

Today the window program's argument handling only knows `--problem`, `--help`, and the window system's own options, which `check_window_args` vets before the dialog starts. Every console string is a Japanese literal, even in helpers like `speed_limit_name` and `singularity_name`. Those helpers now take a `Lang` and look their text up, and the console gets a `set_lang`. What remains is choosing the language at startup. Main does that with an explicit `--lang` if one is given, and otherwise with `lang_from_environment` reading `getenv`.

The window system must never see `--lang`, or `check_window_args` will refuse it as an unknown option. So I pull it out of argv first, in a separate `take_lang_option`. It compacts argv in place, fixes `argc`, and puts `nullptr` back at `argv[argc]`. I considered folding it into `check_window_args`, but that function classifies what remains into Run, Help or Bad, and mixing a value-taking option into that classification gets messy. Main calls it right after the earlier argument checks.

There are several error cases. A missing value and an unknown value are each refused with one line naming `ja` and `en`, and a second `--lang` with the line "--lang given twice". The offending value passes through the existing `shown` helper so odd bytes stay printable. When the value is missing, the message quotes an empty string. Since `--lang` takes the next argument unconditionally, `--lang --help` is a bad value, not a request for help.

The usage text gains a paragraph describing the environment rule, kept word for word the same as in the batch usage. Tests should cover several things:
- argv with `--lang` removed and order preserved
- `argc` adjusted and the terminating null in place
- `given` false when the option is absent
- each refusal message
- `ja` and `en` mapping to the right `Lang`